The Cancelar button in the diary search window has no keyboard mnemonic, while Procurar already has Alt+P. Across the application, buttons and similar controls are getting Alt shortcuts so keyboard users can reach each one directly. Cancelar should follow the same convention and get its own access key.

In DiarySearchWindow's constructor, findButton is captioned "&Procurar", so Alt+P triggers it. cancelButton, "cmdCancel", is captioned plain "Cancelar" and has no access key, so a keyboard user cannot reach it the same way. The fix is to caption it "&Cancelar", which gives Alt+C. The same mnemonic work is going on elsewhere: OK, Imprimir, Atualizar and Fechar are all getting an ampersand. I keep using the existing button() helper. C does not clash with P from Procurar. I should still check whether any other control in this window already uses C, since Qt only cycles focus between widgets that share a mnemonic and does not activate any of them.

The geometry and the "Fecha o formulário" tooltip stay as they are. Any test that compares cancelButton->text() exactly has to expect "&Cancelar" from now on, just as the printing and diary-page tests are being updated. A useful test would check that text and that Alt+C reaches the cancel button.